Ordinary word-scanning patterns such as `^(?:\w+\s?)*$` hit kelStatusRegExpMatchLimit on long lines because the backtracking stack fills up: every word costs several entries. A megabyte line of words should match as PCRE2 does, and an optional or repeated group should cost one entry per pass. Separately, `a.*\d` over a long run of `a` takes quadratic time without ever reaching the step limit, and should stop with the limit status instead. Results must still agree with PCRE2 record for record, including near misses with captures, alternatives and permissive rests.

Today a greedy single-item loop records a kERepeat entry unless n8_possessive proves that no given-back position can start the rest. For `\w+` inside `(?:\w+\s?)*` that proof fails, because the rest after `\w+` loops back into the group, which can start with a word byte. Each iteration also pushes a kEGroupAfter entry. Entering the group then trails the capture record (when it has one) and the group-stack level record with undo entries. With a 1754-entry stack at most, a line of thousands of words ends in "limit".

The first fix is a rule for a loop that opens the only alternative of a greedy, non-capturing, unbounded group whose minimum is at most 1. Suppose every item after the loop in the group is a single item that cannot take the loop's bytes, and what follows the group cannot start with one either. Then a give-back either fails at the first mandatory item, or closes the iteration at q and reruns the loop from q to the same run end p. That is the same state the path without the give-back already reached. So the loop can be treated as possessive. I am adding this as n8_reentryPossessive, a fallback inside n8_possessive, so its answer is cached in the same slots. It has to refuse capturing groups, alternatives, UTF-8 letters, lazy or bounded groups, loops without an unbounded max, and a rest that accepts the loop's bytes. The randomized test over opens, loops, rests, quantifiers and afters should pin down exactly these near misses against PCRE2.

The second fix cuts per-pass trail entries. A kEGroupAfter entry can carry the group's capture record in y and z, with kNoFold marking no capture. Popping it then restores the record, and n8_cut turns it into an equivalent kEUndoCapture when it stops being a choice. The pushed entry stamps the capture record with its serial, so the following set trails nothing. For level records, I track needLevel: the deepest nesting level any returnable entry on the stack resumes inside. Deeper records are always written before they are read, so n8_setLevel only trails when needLevel is at or above the level. needLevel must survive pops, so I pack it into the entry head at bits 20 and up. That requires masking the previous-index field to 12 bits, and I add static_asserts that stack indices fit below 4096 and levels below 1024.

Working out the level an entry resumes in needs the nesting level of an arbitrary node for kERepeat and kELazy. I scan backwards for the enclosing open, giving up after 64 nodes and answering maxLevel, which is conservative and only costs trail entries. Results go into a small cache. maxLevel has to be stored in Ctx where the area sizes are computed, and needLevel has to be reset in n8_attempt and recomputed in n8_refreshTop.

The quadratic case comes from n8_greedyTry giving back position by position without counting steps when a try is skipped without evaluation. So every start position scans the whole run for free. I count each give-back as a step, and likewise the bytes skipped in n8_lazyTry's fast pass and each extra lazy repetition. The documentation's list of what counts as a step needs to say this too.

Finally, once the budget drops below zero, counting the current path's charges as given back through attemptDepth - depth, no later evaluation in this or any later attempt can succeed. So I abort early with the limit status rather than keep searching. Tests should check that `a.*\d` on a million `a` gives "limit" while a thousand `a` followed by `1` still matches 0-1001. They should also cover megabyte word lines for both sample patterns, and keep every existing PCRE2 agreement.